Start-up now walks through the model-suite pages (the type page, the base model, the member values, the time range) and waits for the user on each one. The shared application test fixture only starts the program and drains events, so every test that starts the program is left stuck on the first page with no one to answer it. Tests need a simple way to give the program input, one step each time it waits. By default the fixture should accept each page as it opens. A test should also be able to fill in the pages itself, clicking fields and typing into grid cells as a user would.

Today the fixture's Start() calls QuillonStartup(), sets started_ and drains pending events. Nothing answers a dialog that waits during start-up. The only tool for feeding input while the program waits is a helper private to the end-to-end test. It puts a vector of callbacks and an index behind shared pointers and installs them as the idle hook, so that each wait runs the next callback. Teardown already clears the idle hook with setIdleHook({}), so a hook installed during a test does not leak into the next one.

Now that start-up opens the suite pages and waits on them, that private helper is needed by every test that starts the program. I want it in the fixture. The vector and index become a shared deque. Steps() appends to it and reinstalls the hook, so a test can queue more input after earlier steps are already waiting. The hook takes a copy of the front step before popping it and only then runs it. That way a step that queues further steps does not run from a reference that the pop has just invalidated. When the deque is empty the hook returns false, as the old helper did once it ran out.

Start() queues the default input only if the test has queued nothing of its own: four presses of the Next field, 1355, one for each page. Afterwards it expects the queue to be empty. Leftover steps mean the program opened fewer pages or waited fewer times than the test assumed, and a test should report that instead of hiding it. I keep the check in Start() rather than in teardown because by teardown other waits would have mixed in.

Pressing a field means clicking its centre, found from YYFieldWindow and getClientRect. It asserts that the field exists, so a wrong id fails clearly instead of clicking nowhere. Typing into a grid is the delicate part. I find the cell from the GridRecord: add up the widths of the visible columns from FirstColumn, each minus one because neighbouring columns share a border line. The row offset counts from FirstRow in steps of RowHeight minus one. Then I click the cell's middle, select its text with Home and Shift+End, type the value and leave downwards with Down, so the value is committed the way a user commits it. This probably holds only while the target cell is scrolled into view. That is enough for the small grids on these pages.

Elsewhere, the end-to-end test drops its own helper and drives the pages through the fixture. It picks HZ, a layer's resistivity and early plus late time, enters a three-layer model, selects the middle layer and enters five member values. It calls QuillonStartup() directly so it can take a picture before Drain(). The headless script run now has to dismiss the first page with a key Escape before it takes its picture. The demonstration script's expected output needs a look for the chosen parameter.

The tests should pin down the titles of the pages in the order they open, and that every queued step is used. They should check that the suite snapshot is valid, with three base layers and the varied values 1, 3, 10, 30 and 100. They should also check that the first page is drawn correctly before any repaint has been handled, by comparing it with the picture taken after the repaint.